The scale tests for the mixer model check that the fader and send tables are monotonic, round-trip through the wire format and are labelled correctly, and they spot-check a handful of anchor positions. One mistyped entry elsewhere in either table, for example a wrong tenth of a dB that still keeps the order, passes all of these. I want the tests to catch any single wrong value in either table, so the tables stay faithful to the values given for the unit.

Right now faderScale walks every position up to fader::kPositions. For each one it checks that levelAt is within kMinDb and kMaxDb, that it is strictly above the previous position, that the wire value and the label are right, and then it compares a few anchors such as unity and position 67 at -4.1. sendScale does the same kind of thing: it checks label width, the limit on step size below and above position 25, and a list of anchor labels. Both tests are looking for structural properties. An entry that is off by a little but still sits between its neighbours gets through.

I don't want to copy the whole table into the test, since that just duplicates it. A checksum does the job more cheaply. Any single wrong entry changes the total, and the expected number comes from the table given for the unit, not from the code. On the fader side I'll sum each level in tenths of a dB, rounding with std::lround(db * 10). That needs cmath. Working in integers keeps floating-point error out of the total, and the wire check already treats levels as exact tenths. The result goes in a long and is compared with -18435L. On the send side I'll add up dbAt over the positions and skip position 0, because that one is "-inf." and has no finite dB value, then compare against -3156.

Neither checksum is a proof. Two errors that cancel out would still pass, but the monotonic and step checks make that kind of pair less likely to slip through. I'll add a short comment saying the totals come from the unit's own table, so whoever updates the table knows the number has to be recalculated from that source and not from the code.